Creating a video pipeline (2x, deinterlace, or deinterlace-2x) fills every plane of every frame with video-range black right away. That touches all of the frames' memory at construction, even for pipelines that never get a request. Construction should only allocate the planes. The black fill should move to the pipeline's first request and still finish before anything reads or delivers those planes.

Right now the constructors call allocatePipelinePlanes. It allocates the output at outputScale times the input size, allocates every listed frame at the input size, and blackens everything on the thread team. So the cost of writing every sample is paid at creation. The header comment and the GraphsAsBuilt test both promise black planes straight after construction. I want allocation to stay at construction, so sizes are fixed and checkable, and the fill to move to proc. Each of Rez2XObj, RezDIObj and RezDI2XObj gets a planesBlack flag, false at creation. At the top of proc, before setSourceUser and deliver, a once-only helper fills the output and every frame of the lists and then sets the flag.

The fill has to come first in proc even when the request then fails, as with no frame source. If it ran later, a failed or partial request could leave frames that are read afterwards without ever having been written. I'll share the frame enumeration between allocation and fill so the two cannot disagree on which frames belong to the pipeline. RezDI2XObj has fields as well as inputs, and its fill must cover both lists. The header comment needs rewording. The tests should stop checking pixel values right after construction. They should check that planesBlack starts false, that a request with no source returns KELVO_VIDEO_NO_SOURCE and sets it, and that every plane is then black at its size. That check should use a size large enough that the fill runs on the team.